When a removable medium disappears partway through copying a file, the half-written data cannot even be deleted. It is left under the file's real name with a fresh date, so the next NewerOnly run sees it as newer than its source and skips it, keeping a broken copy. An interrupted copy should never stand under the file's own name, and a later run should finish the copy properly.

Today `OpenTarget` handles a name with no listed date in one way. If the listing knew the directory and showed nothing at that name, it opens the destination itself with `Disposition::CreateNew` and writes there. Suppose the write fails with `HostError::NoMedia` and the cleanup delete also fails. The partial file then keeps the real name, and its date is newer than the source. I will route the case where `destinationKnown` is true but the date is `kNoDosDateTime` through `OpenBeside`, so the data goes to an unfinished temporary name. The case where nothing is known of the name still creates under the name, because that create is what tells whether something is already there.

Moving the file into place then needs a rename that refuses a taken name. Something the listing missed could have appeared at that name, and I must not overwrite it blindly. I need `RenameNewWithoutLinks` in the platform layer, with `GetDateWithoutLinks` and `SetDateWithoutLinks` probably needed for dates set by name. The POSIX tests should pin down that these refuse links and report `AlreadyExists`. In `PutInPlace`, if no older copy was expected, I try the no-replace rename first. Any error other than `AlreadyExists` fails the put. On `AlreadyExists` I mark `olderCopy`, flush the volume so the new copy is on the medium, and then replace. Because of that, `PutInPlace` needs a non-const `CopyTarget`. The copy-tree test should fail the first write and the first delete with NoMedia and answer Skip. It should check that `a.txt` is absent and `~brenx-unfinished.tmp` is present, then that a second NewerOnly run copies the full content and leaves no temporary file.